When the notes file can be read but its folder does not allow new files, the notes window opens normally and says nothing. The user only finds out when the window closes and the save fails, after the text may already have been edited. The window should warn at once that saving will fail, with the system's reason. It should also say what happens to the text if the folder still refuses it at close.

Today Form_Load reads the notes. It reports an open failure when the file cannot be read through to its end, and then returns. A file that reads fine passes silently. A save does not write in place: it writes a file beside the notes and renames it over them. So the folder's write permission decides whether the save works, not the file's permission. I check that folder with faccessat, using W_OK and AT_EACCESS, so the test runs with the effective ids the save will actually use. When the notes path is a symlink, the new file goes beside the target, so I resolve the folder from the canonical path in that case and from the absolute path otherwise. An empty result means the folder takes files. Otherwise I put errno through the existing systemError, so the wording matches how other file errors are reported there. The renameReason in another file uses the same faccessat check.

The warning is a message box. I post it with QTimer::singleShot(0, …) so it appears once the window exists instead of during loading. The text should not promise a save: it says the text is saved at close if the folder takes it by then, otherwise it stays in the window, or at exit goes to the temporary folder. That last part restates existing behaviour and still needs checking against the close path. The new check must come after the read-failure return, so an unreadable file gets only the one message. A test should make a read-only folder and, running as a plain user since root passes access checks, pin that the warning fires. It should also pin that a writable folder, including one reached through a symlink, stays silent.